Saving a large picture as PNG runs in the background with only a cancel option. The user sees no sign of how far it has got. The save should show how many bands are done out of how many, and it should still stop promptly between bands when cancelled.

Today the SavePictureAs1Click background job receives only a `cancelled` predicate. It passes that predicate to hasse::PictureBytes, and BandedPngBytes asks it before each band. No count ever reaches the dialog. I want the band loop to report how far it has got. So the check it calls before each band changes from "cancelled?" to a BandCheck-style "go on?" that takes (done, total). The background lambda then takes the task object instead of a bare predicate. Its callback forwards done and total to task.progress and answers !task.cancelled(). After the bytes come back, I still test task.cancelled() so that a cancelled save leaves the old file untouched. I keep progress and cancel in the one callback rather than adding a separate progress parameter, because the band boundary is the only place where either can happen. Non-PNG formats are made in one piece, so they report nothing.

There is an edge case. When the indexed pass gives up, because of a 257th colour or because a transparent picture came out fully opaque, the true-colour pass starts over. The count must not go backwards. I carry the bands already painted into both done and total, so the total grows once and done keeps rising. Tests should check four things. Done goes up by one per call. The first total is the band count. The last done is total minus one. The total grows exactly once for a picture that is restarted in true colour, and never otherwise. The existing test for stopping between bands moves to the new signature.